On a large screen the Lochkartor window opens too short. The form still scrolls vertically, by about the height of the status bar and any toolbar. This happens even when the screen has room for the whole form. The window's opening size should cover the form and every bar above and below it. A roomy screen should then show everything without scroll bars, while a 1280 x 720 screen still gets a window limited to its size.

Right now fitToScreen works out the wanted size from the window's current size, grown to the central form's minimumSizeHint, and adds only the menu bar's sizeHint height. The status bar and any toolbar at the top also take height from the window, but nothing adds them. That is why the scroll area comes up short by just their heights, even on screens that could hold everything. Starting from size() is also shaky, because it depends on whatever size the window happens to have at that moment. The form's own sizeHint, grown to its minimumSizeHint, is the size it was laid out for.

I'll put the calculation in its own const method, naturalSize, declared in the header. Tests can then ask for it directly. It adds the menu bar, the status bar, and every visible toolbar in the top toolbar area. Toolbars that are hidden, or docked somewhere other than the top, are left out. I only count the top area because toolbars on the left or right would cost width, not height, and I don't expect any there. If a side toolbar ever appears, this would need another look. fitToScreen keeps its screen clamping and its decoration and scroll-bar handling, and now starts from naturalSize.

A unit test should check that a window given naturalSize shows the form without vertical scrolling. An X session test should open the program on a 1280 x 720 screen and on a 1920 x 1080 one. On the larger screen the whole form should show without scroll bars. On the smaller one the window should fit within the screen.